The page fixtures that tests and benchmarks build pages from have no way to make the pages that once filled the program's memory or held it for minutes. Those are a generated ::before box of thousands of words on every paragraph, CSS table cells asking for a million columns, a break opportunity every two bytes, thousands of distinct font families, and a deep nest under a descendant selector. Without them the hostile-page test through the real command cannot check that each page stays within its helper's cost, shows or fails in one line in time, and can be stopped.

The fixture header is a namespace of inline functions that return whole HTML documents as strings. It ends with spanTable, and other code uses oneLetterWords from the same namespace. The hostile-page test is a parameterized table that needs one generator per page. So I am adding five more generators beside spanTable, each small and deterministic, with defaults set to the sizes the test wants. The test can then name them without arguments, except commaParens, which takes a byte count.

Each page attacks a different stage. beforeBoxes puts one style rule giving p:before a content string of `words` one-letter words, 5000 by default, on 500 small paragraphs. The markup stays small, but every paragraph gets a generated box for every word and space, so it tests box limits on content that does not come from the markup. cssCellSpans sets colspan on display:table-cell divs rather than td, to check that a span limit is not applied to td only. commaParens repeats ",(" while the string plus two more bytes still fits in `bytes`, so the line breaker gets a chance to break every two bytes. I reserve the space first, because the test asks for 4 MiB. fontFamilies gives 20000 spans a font family of their own, to stress font lookup and caching. nestedSelector builds the rule "x div div div div" over 250 nested divs. A matcher that tries every ancestor at every level grows as depth to the power of the number of divs, and at four divs it never finishes in time.

The comments on each generator describe the page it builds and, except on commaParens, its rough size, so a later reader knows why the defaults are what they are. The test itself is what pins each page down: the helper's peak memory, the 10-second show-or-fail, the stop, and a clean next start on the same data folder.